When a record fails after it has already changed rows, the importer undoes its session and writes the earlier records again. If one of those earlier records then fails, the whole batch is dropped. The trace log line for that failure looks exactly like a first-time failure, so anyone reading the log thinks that record was refused on its own, even though Add had reported it stored. The log should say plainly that the failure happened during the rewrite. The loss should show in the close result and the lost-record count, and a test should hold all of this in place.

Today a failure inside an importer's write is logged through theApp().errLog(), either in failedInsert and failedUpdate or in the catch-all of BatchConnection::replaySession. When a record fails after changing rows, replaySession rewrites the session's earlier records. If one of them fails there, the session is abandoned. The log line it leaves carries only the database's message, so nothing in it tells the reader that this record had been accepted and was lost only because another record failed.

I want every failure logged while a replay is running to carry a prefix saying it happened when stored records were rewritten after another record's failure. The failures are logged deep inside the importers' insert and update helpers, which many importers call. Passing a flag through insertOrUpdate and every importer would touch far too much. Instead I'll use a small scope object, RewritingSession, that replaySession holds for its whole run and that raises a counter. A logFailure function logs plainly when the counter is zero and prefixes the message otherwise. failedInsert, failedUpdate and the replay's catch-all all go through logFailure. That way the replay failure gets the prefix whether it is logged where it failed (then rethrown as ReportedFailure) or in the catch-all. The original failure, the one that triggered the replay, happens outside the scope and stays unprefixed. A counter rather than a bool keeps nesting harmless.

While I'm at it, the close of a run batch should report the cause using the table files involved. noteFailure takes the entries, so a busy file held by another program can be named. The header comments on the transaction and batch connection need updating too: a record is no longer always run in its own savepoint, since a failure can undo and rewrite its session.

The test needs a record that succeeds the first time and fails only when written again. I'll use triggers on UMA_RACE_B that raise for runner 03 always, and for runner 01 only on its second write. That rule needs state, so the trigger condition calls a custom SQL function, refused, that counts calls per runner number. The importer opens its own connections, so I register the function with sqlite3_auto_extension. A scope guard cancels the registration even if an assertion fails, and I clear the counts first.

With runners 01 to 04 added, Add should return true, true, false, false. Runner 03 fails on UMA_RACE_B, probably after writing its kUmaA row, which starts the replay. Runner 01's rewrite then fails and the batch is dropped. Runner 04 probably fails because of the abandoned batch. After CloseDB, closeFailed must be true and lostRecords must be 2, for 01 and 02. Both tables must be empty. The error log must contain exactly one "refused 03" line without the rewrite wording and exactly one "refused 01" line with it.